When gts7 is called with mass 17 (anomalous oxygen alone) above 450 km, t(2) does not hold the temperature at alt. It holds whatever an earlier call left behind: 0 K on the first call of a process, and some unrelated value after a call elsewhere. The temperature should be that of the atmosphere at the point for every valid selector. Callers rely on t(2), and the value must not depend on call history.

In thermosphere, t(2) is filled as a side effect of the N2 density step. That step only runs up to its limit. For selector 17 above that limit, the only thing computed is d[8], using the hot-oxygen profile with its own temperature, so t[1] keeps a stale value from an earlier call. The fix belongs in the mass-17 branch. When z is not at or below ml[5], I call densu_at(z, 1.0, 0.0, 0.0, &t[1]). Since z is above za there, this yields the Bates temperature, the same one every species call gives, and it touches no nodes, so cached state is unchanged. I write the condition as !(z <= ml[5]) rather than z > ml[5]. A NaN altitude then also takes this path and presumably ends up NaN, instead of returning a stale temperature.

The gts7 header comment should say that t(2) is the atmospheric temperature for every selector, mass 17 included, and that the hot oxygen's 4000 K never reaches t. A test should run gtd7 and gts7 at 100, 300 and 600 km with each selector. Each call should come after a call at a different point, with r.t preset to -1. Both t values should equal exactly what mass 48 gives.